The made-up plot rows used to check the several-columns-at-once statistics never contain NaN, yet `--absent nan` puts NaNs in real records. NaN handling in the least and largest values and their times goes untested. The rows need NaNs so those results are checked.

`MadeUpRows` already stresses the awkward cases. Time goes forward unevenly, stands still and goes back. Values repeat, so the first time of an extreme matters. It has a negative zero and frequent crossings of 0.5. It has no NaN. The step is about to get AVX2 and AVX-512 copies, the AVX-512 one taking its extremes from mask compares and vminps/vmaxps. Those must still give exactly `value < low ? value : low`, where a NaN keeps what was there. A NaN-free input would let a wrong operand order pass unnoticed. So I make a short run of NaNs in every fourth column (k % 4 == 2, r % 53 < 3), recurring through the file.

I also make column 0's very first value NaN. How the first value seeds low and high probably matters, and a NaN there is the hardest case. I set the NaN before the last-column override, so that column stays the constant 2.5. `NAN` needs `<cmath>`, which `std::sin` probably already brings in. The test should pin every column's least and largest values and their first times, bit for bit, against one history at a time. This should hold for both the four-column and eight-column paths.